When the launcher hands a run with a display over to the window program, the window program does not know the launcher started it. Menu entries it creates should start the launcher, not the window program itself. Its own child processes should not inherit the hand-over.

Today main records argv[0] through SetLauncherExecutablePath and then goes on to InitLocations. Nothing tells the program that it was started in the launcher's place. Whatever builds menu entries can therefore only see this program's own path, and it would point them at the window program instead of the launcher. The launcher can pass its absolute path through an environment variable, kLauncherProgramVariable. So right after argv[0] is recorded, and before InitLocations, I read that variable with std::getenv and store it with SetLauncherProgramOverride. The stored value stays empty when the program is started directly.

I then unsetenv the variable. Otherwise any process this program spawns would take the stale hand-over as its own. Reading it in main keeps the stored path coming from the environment, not from argv[0]. Because of std::getenv, the file needs cstdlib. The display header now comes from app rather than gui, probably because it moves there, and the include has to follow. I still need to check that the menu-entry code uses LauncherProgramOverride when it is non-empty. Tests should check that the override is set when the variable is present, that it is empty when the variable is absent, and that the variable is gone afterwards.